Two tidy test files each define their own `moving` helper for building a plan item. The copies have drifted: one optionally records the file's current size and modification time, the other does not. Tests should build move items one consistent way, with one definition to maintain.

In this test file, `moving(source, target)` builds a `TidyItem` whose tags are the same on both sides, whose title is the target's stem, and which has change status and `pathChange` set when the paths differ. The library tests have a near-copy that takes the music folder first. That copy also fills `size` and `modified` from `TidyFileState::factsOf`, so the item matches the file as it is on disk, the way the planner builds it. Keeping two copies means every fix has to be made twice. I'll move one version into a test-only header under `tarvik::testing`, next to `writeFile` and `filesBelow`.

The merged helper takes an optional music path as its last argument. With no path, it leaves size and modified unset, which is what this file expects, so its call sites keep compiling unchanged. The library tests need the folder argument moved to the end of their calls and drop their direct TidyFileState include. If `factsOf` returns nothing, the item simply gets no facts. The existing tests should pass unchanged. That shows the shared helper behaves the same as both old copies.